The contact test suite covers ramming, stomping, push-back, pools, bouncers, own projectiles and breaking through the floor. Several other contact rules have no tests. Nothing checks that crushing an enemy near the player advances the crushed-enemies achievement counter, or that the distance limit applies. Nothing pins the head-butt thresholds for damaging or breaking a ceiling tile. The nudge past a ceiling corner is untested, and so is the "atStep" input a walker gets when the space above it is clear. I want these rules covered so that changes to the contact code cannot quietly alter gameplay.

The file's tests are scenario tests built on the ContactGame harness. Each test spawns actors named with a "c_" prefix, builds a PhysicalCollision with touch(), and calls the contact functions directly. So far they cover ramming, stomping, push-back, pools, bouncers, own projectiles and floor breaks. Four more rules live in the same contact code: the crush counter, head butts, ceiling-corner nudges and the step event. Each has exact thresholds that are easy to break without anyone noticing. I will extend this file and update its header comment to match.

The crush counter depends on an achievement counter named "cntr_crushed_enemies". The test first defines an AchievementFile holding that counter at 0, then crushes a brute with a falling slab by calling actorActorContact with some depth. It checks goodLoot to confirm the crush happened, then reads the counter. The test name says the counter counts only within two hundred pixels, so I pin both sides of the boundary: at 200 px the counter reads 1, and at 201 px it reads 0. This catches an off-by-one between < and <=.

For head butts I need a ceiling. A small helper, placeDirt, writes tile type 1 into the main layer and sets TileBits::Solid in the tile map. A second helper, ceilingTouch, builds a collision against a Tiles-group body with a downward normal of {0, 1}. The test name gives the rule: digging needs more than 250, and one hit breaks the tile from 600 up. My cases are 250 (no effect), 425 (damaged only), 600 and 900 (broken), plus 600 with normalJump set, which should do nothing. I judge "damaged" by a cell record whose tileDamageId refers to a live entity, and "broken" by the cell no longer being solid. headBumpDamage has to be switched on in the player definition, otherwise nothing digs at all.

The corner nudge uses the same helper. The player's left edge sits 5 px under the end of the ceiling. I expect the position to shift by x to 90, with y held at 190 and holdPosition set. I also expect a timedOffset of (5, 0) lasting 0.1 s and an unchanged vertical velocity of -300. The sideways velocity survives only if it already points in the nudge direction; moving against the nudge zeroes it. The cell must stay solid, because a nudge should never dig.

The step event needs a behavior machine that leaves "atStep" pending so the test can read it afterwards. I load a tiny c_step definition once and build it into behaviorMachineTable. I then call postCollisionEvents on a crawler at x 172 and check takeInput("atStep", true). The cases cover open space above, being in the air, a tile directly above, a tile on the side it walks toward, and a tile on the side it walks away from. The crawler probes above its top at x 160 and then at 156 or 188, depending on its direction, which decides whether cell 3 or cell 4 matters. After placing dirt I have to call buildLevelPhysics so the probes can see the new tile.

The new tests need extra includes: MachineTables, BehaviorMachine, PersistentTileMap, and the achievement store headers. I am probably also adjusting the weapons tests in a neighbouring file. That work is separate and does not affect these four rules.